When an MPEG clip is downloaded, the thumbnail sent in front of it is whatever "input2.ppm" the most recent picture conversion left in the work directory. So the settop shows an unrelated picture, or none at all. The thumbnail should be made from the clip's own first picture.

Today main in bmp2mpg either prints the usage or parses a four-argument command and runs ConvertPicture on the job. The MPEG download just checks the thumbnail file that is already in the work directory. Nothing ties that file to the clip, so the clip inherits a stale still. I want the download job to ask the converter for a fresh thumbnail from the clip first, with MakeClipThumbnail running before CheckThumbnail. The converter is where the picture-making code lives, so it gains a second mode, "--clip-thumbnail CLIP WORKDIR". The parser fills the clip into picturePath and the directory into workDirectory and sets a clipThumbnail flag.

In main I pick WriteClipThumbnail or ConvertPicture from that flag and keep one error path. Both modes then print the same one-line "bmp2mpg:" message and exit 1 on failure. The usage text has to mention the new form. Tests should pin down that the three-argument form parses, that a wrong argument count still fails, and that input2.ppm comes from the clip and is the expected thumbnail size.